Messages in JMAP accounts are told to the rest of the program as if their server kept no read flag, the way POP3 messages are, though JMAP servers do keep one. They should be treated like IMAP4 messages here. Also, other code needs to shorten a row's sender or subject the same way the rows do.

Today `TCheckCycle::ToldOf` fills `TToldMessage::IMAP4` only from the account's `IMAP4` field. A JMAP account leaves `IMAP4` unused and probably false, so its messages come out flagless. Whatever reads that field then handles them like POP3 messages, and the server's read flag is never used. I could replace the bool with the new `TMailProtocol`, but every reader of `IMAP4` would have to change. The question the readers ask is only "has a read flag", so I widen the bool to `IMAP4 || JMAP` and note that meaning beside the field. When there is no account (index below 0), the field keeps its default of false, as before. A test should check that a JMAP row is told with the flag set, a POP3 row without it, and an IMAP4 row unchanged.

`RowText` cuts a sender or subject to `MaxRowTextLength` without splitting a character. It sits in an anonymous namespace, so only this file can use it. Other code, probably the JMAP client, should shorten text the same way, so I move it out of the namespace. It then needs a declaration in a header, which I still have to check.